readerDecimal formats numbers through the C library, so the decimal mark follows whatever C locale the process has set. Under a locale with a comma, English texts get commas, and the German replacement of dots no longer applies cleanly. Numbers in the texts should depend only on the text language.

Today readerDecimal calls snprintf with "%.*f", clamping decimals to 0–9, and then, for German, replaces '.' with ','. snprintf honours the C locale's LC_NUMERIC. If anything in the process calls setlocale with a comma locale, English output shows a comma. German output still happens to come out right, because the later replace finds no dot to swap. The texts' decimal mark should follow textLanguage() and nothing else. I'll switch to std::to_chars with chars_format::fixed and the same clamped precision. It is locale-independent by specification and needs no buffer format string. I keep the dot-to-comma replace for German unchanged.

Fixed notation of a huge double can need a few hundred digits, so I give it a 400-char array. If to_chars still reports an error, I fall back to "0" instead of using garbage. A test should set a comma locale and confirm that English gives "1.50", German gives "1,50", and zero decimals gives no mark.